Reading an EEPROM or AUX area from the command line currently holds the whole image in memory and writes the file only at the end. Large areas should be read and written to their files in bounded pieces, so memory use stays small whatever the area's size.

Today SetReadTarget records only a buffer and a size, and ReadAnswer copies each block to the buffer at the block's device address. The buffer's byte 0 is therefore always device address 0, and a read has to cover the area from the start. If the CLI is to read in windows into one small reusable buffer, the target must be able to stand for a range starting elsewhere. I'll add a base to ReadBuffer and to SetReadTarget, defaulting to 0 so existing callers behave the same. ReadAnswer will subtract the base, and it must drop any answer whose address is below the base before using the difference, because the unsigned difference would wrap.

Other work follows from this. The CLI read side moves to per-window requests that save through a QSaveFile, and progress has to count the bytes of windows already finished. Tests should check that an answer at exactly the base lands at byte 0, that one below the base is ignored, and that copies are still clipped to Size.